In the lasting-refusal tests, a helper port holds the device so the port under test is refused. If that helper's Open() throws EComPort, the exception escapes uncaught instead of failing the test cleanly. I want it reported as a normal test failure that carries the port's error message, so a broken setup is easy to diagnose.

In lastingRefusalIsToldOnce, for the non-NotSerial causes, the helper TComPort named holder is set up and opened inside a lambda that is handed to the pty builder chain before slavePath() is read. Nothing catches an EComPort thrown by holder.Open(), so a setup problem leaves the lambda as an exception rather than as a readable QTest failure. I can't put QFAIL or QVERIFY inside the lambda, because those macros only return from the lambda, not from the test function, and the test would go on running after the failure was recorded. So I catch EComPort there and store failure.Message() in a local QString declared next to holder. Once the if/else has finished, I check that it is empty with QVERIFY2 and print the message.

The NotSerial branch never fills the string, so the check passes trivially there. The same holding-port pattern in TestLifecycle::portThatCannotBeOpened calls Open() directly in the test body, so there a try/catch with QFAIL is enough.